When a stop command never reaches the instrument, its sample stream can keep running. The next block capture or stream start then reads leftover samples where its header belongs and fails. Starts should begin from a quiet data interface, so that one lost stop costs no measurement.

Today StopStream sends '3' kStopCycles times with Send, drains interface A between cycles, and does not care whether any write succeeded. If every write fails, the instrument keeps streaming. Nothing remembers this, so the next ReadIQ or StartStream sends its start and reads stale samples as the header. I want StopStream to use SendChecked and record whether at least one stop was written. It should then set m_streamMayRun to the opposite of that, so a later start knows to stop and drain again first.

Checking the queue alone at start time is not enough. A stream that is late but still coming may have nothing queued yet, so the flag has to carry that knowledge. The same flag gets set when ReadIQ fails on its header or on a chunk, and when CaptureStream's stop write fails. The new QuietDataBeforeStart stops and discards when the flag is set or bytes are waiting. Tests should cover: all stop writes failing sets the flag, one success clears it, and a start after a lost stop sends '3' before 'S' or 'T'.